The host simulator duplicates small helpers in several places. The undo-command code has its own private routine that copies the model parts of a project back from a snapshot. String conversion is hand-rolled locally instead of going through the shared GS character-code helpers that the rest of the simulator is moving to. I want one place that owns "restore the model from a snapshot" and one UTF-16→UTF-8 path everywhere, so behaviour cannot drift between copies.

Today UndoableCommand records each step name through Utf16ToUtf8 on a buffer read with U16FromBuffer(name, 1024), and it does the same for the "nested undoable command" log line. When the proc fails, it calls a file-local Restore that moves elements, layers, stories and selection from the last snapshot back into the live project. Other service files are switching their names, titles and prompts to GS::ConvertToUtf8. Project is gaining RestoreModel(Project&&), which moves exactly those four members. So the local Restore becomes a second copy of what Project now owns, and the Utf16ToUtf8 calls here become the odd ones out.

I'll delete Restore and call in.project.RestoreModel(std::move(in.undoSnapshots.back())), keeping the pop_back of the snapshot and of undoStepOf right after it. The moved-from snapshot is popped at once, so its emptied state is never read. I'll also switch both name conversions to GS::ConvertToUtf8 and include GS/CharCode.h. Text.h probably stays for U16FromBuffer. Restore never touched anything beyond those four members, and RestoreModel doesn't either, so the rollback scope stays the same. A test should check three things. A failing command leaves elements, layers, stories and selection as they were before it ran, with rolledBack set. A successful command keeps its edits. Step names with non-ASCII characters come through the journal as the same UTF-8 they did before.